The commands.xml date text makes its own platform calls to read a file's last-write time, with its own Windows and POSIX branches. The project already has one module for platform file calls, which says what it knows of a file. I want the date code to get the last-write time from that module so platform file access stays in one place. The output must not change: the same date text for an existing file, and empty text when the file cannot be read.

Today `CommandsFileDate` calls a private `LastWriteTime` helper. It runs `_stat64` on Windows and `stat` elsewhere, returns nullopt on failure, and wraps `st_mtime` in `sys_seconds`. `FormatCommandsDate` then turns that into text, or the caller returns an empty string. The text layer's file module already holds the platform calls and builds `FileFacts` from a `struct stat` in `FactsOf`, so this helper duplicates it. I will add a signed 64-bit whole-seconds last-write field to `FileFacts`, fill it from `st_mtime` in `FactsOf`, and have `CommandsFileDate` call `text::FileFactsOf`. When that returns nothing, the result stays an empty string; otherwise it formats `sys_seconds(seconds(facts->lastWrite))`. I keep whole seconds instead of switching to `std::filesystem::last_write_time` for the reason the existing comment gives: the file clock counts nanoseconds, and its conversion overflows for files written before 1677. So I move that comment onto `CommandsFileDate`. The field is signed so that times before 1970 survive.

The `Earliest`/`Latest` clamping and `FormatCommandsDate` stay as they are. `FactsOf` takes a POSIX `struct stat`, so I still need to check how `FileFactsOf` gets its data on Windows and that the new field is filled there as well. Otherwise the date could quietly drop to 1970. Tests should pin the date text for a file given a known modification time, including one before 1970 where the platform allows it, and an empty string for a missing file.